The top-level program object is still called the tray controller, yet it now owns the whole program. The tray is only one piece of it. The benchmark program should build and drive the object under its new name so that it keeps compiling and measuring the same startup and save paths.

Right now this benchmark includes "app/traycontroller.h". It constructs a TrayController with no arguments, calls startUp and processes events to time the load. It then times saveAll(nullptr, TrayController::SaveScope::All) and ends with qFatal if the save fails. The class is being renamed to Application and its header moves to "app/application.h". Other pieces are also moving off the object into parts reached from it, such as notes().counter() and dialogs().showSettings(). So every user has to follow the rename, or it stops compiling. The main program, the test fixture and the tests are all switching over.

This file only needs the mechanical swap. It changes the include, the type named by new, and the scope of SaveScope::All. The timing logic should stay as it is so the numbers remain comparable. The default constructor and the saveAll signature are probably unchanged, though I should check that the new header still declares them the same way. No new test is needed here. The check is that the benchmark builds and runs and that the save still succeeds.